The word editor's file, edit and format toolbars don't all reliably show a picture on every command button. Every button on those three toolbars should display an image. The test for the editor's commands should fail if any button on them comes up blank.

The editor currently draws its own toolbar pictures in code: letters for bold, italic and underline, lines for alignment, bullets or numbers for lists, and small painted printer, PDF and image glyphs. These depend on fonts such as "Serif" and "Sans" being present. I am replacing them with the program's shared resource pictures through Recursos.h, which also supplies the program icon used for the main window. Drawing more glyphs by hand would keep the font dependence and leave the look inconsistent across the program. Once QPainter and QPixmap are no longer used there, their includes go too.

The test in OrdenesDelEditor should pin the result down. It looks up BarraArchivo, BarraEdicion and BarraFormato by object name and asserts each one exists. For every action that is not a separator and whose object name starts with "acc", it checks that the icon gives a non-null pixmap at the bar's iconSize. Filtering on that prefix skips widget actions such as a font box, which have no picture.